The benchmark tool times the outline build, indexing, usages and the unresolved list. It does not yet measure how long it takes to build the whole file's list of problems with each reason rendered as text. That list should be timed against a goal of at most half a second. The tool should also report how many references are by name, so the index's cost can be judged on real files.

Right now the benchmark times `index.Unresolved()` and prints that result. The problems view that users actually see needs more than that: every entry in `index.Problems()` also needs its reason turned into words through `index.Reason(p)`. That text is built lazily, so the only honest timing covers both calls together. I restart `start` right after the unresolved timing, fetch all problems, add up the sizes of the reason strings, and then take `SecondsSince`. Summing the sizes into `reasonUnits` uses the result, so the work cannot be optimised away, and it also gives a rough size to print.

Counting references whose `kind` is `ReferenceKind::ByName` goes outside the timed section because it is only reporting. I print the problem count, the reason units and the time in ms next to the 0.5 s goal, plus the by-name count. Nothing is asserted here. It is a report, so the check is that the numbers look plausible on a large file with many problems.